While effects are off, the effect player thread keeps cycling instead of resting, which wastes CPU on an idle system. It should sit idle until the analysis switches effects on, start promptly when that happens, and still notice a stop request within a short, bounded time.

Right now the analysis writes `effectsActive` straight into the atomic. `effectPlayer` calls `effectPlayerStep` on every pass of its loop whether effects are on or not, and only sleeps when that returns a positive delay. Nothing tells the player when effects start, so all it can do is poll. A longer sleep would cut the CPU use but delay the start of effects. So I am adding a wake-up next to the existing `levelsWake`: a mutex and condition variable, plus two functions declared in this header. `setEffectsActive` stores the value under the lock so a waiter cannot miss the change, and notifies only when the value is 1. `waitForEffects` waits with a predicate on `effectsActive == 1`.

The player waits in 100 ms slices, so a stop request is seen within that bound, and the predicate covers spurious wake-ups. The analysis now notifies on every tick while effects are on, which should be cheap. Any other place that writes `effectsActive` directly probably also needs to go through the setter; I still need to check for those. A test should show that a waiter returns soon after `setEffectsActive(1)` and only after the timeout otherwise.